When a log file that is open in the viewer is truncated on disk while it is still mapped, the part of the mapping past the new end reads as zero bytes. Event text, argument, message and header field values that reach into that region then come back containing embedded NUL characters. These show up as garbage in the display and in copied text. What was lost should instead read as nothing, so a value stops cleanly where the real data ends. A real log never contains a NUL in its text.

Every accessor that returns event text goes through FText.Decode with a position and length worked out from the event. That covers Text, the direct paths of Arg and Msg, and the per-field values in Field. Decode returns whatever the mapping holds over that range. If the file has shrunk under the mapping, those bytes are now zeros, so the decoded QString carries NULs up to the length that was computed when the event was parsed. The stored positions and lengths are still correct for the file as it was parsed. They simply point into data that has since gone.

I could re-check the file size on every access, or re-parse after truncation. But a NUL is never real content here, because one ends the file's text. So the simplest correct rule is to cut each decoded string at its first NUL. I'll add a small helper in the anonymous namespace that does a QString indexOf for QChar(0) and truncates there. I'll wrap each Decode call site with it.

The order matters in Field. The truncation has to come before Unquote and before the 19-character truncation of hfEvtTime, so that quote handling sees only the real data. In Text, it has to come before WithCrLf. The non-direct Arg and Msg paths slice the result of Text, which is already clean. Their ranges are clamped by text.size(), which is probably enough to keep them in bounds, though that deserves a look. Any other Decode callers elsewhere probably need the same treatment. A test should map a log, truncate the file mid-event, and check two things. First, Text, Arg, Msg and a quoted header field each return only the surviving prefix with no NULs. Second, an intact event returns the same values as before.